The OnfParser unit tests have grown repetitive and noisy. Separate tests walk the same small files one after another: once whole, once in every chunking, once through a reused parser. Chunked feeding is written out in several places. The long-item table declares its own row type and a string-joining helper that plain concatenation makes unnecessary. A "many numbers" test mostly prints a timing on every run. I want the same behaviour covered with less code and no console output, so the suite is easier to read and extend.

Right now the small files from smallFiles() are checked by three tests. Entries parses each one whole with parseObjectNumbers. ChunkingDoesNotMatter runs expectSameInAnyChunks on each. ReusedAfterFinish feeds each file to one long-lived OnfParser and checks that finish() leaves nothing behind. All three loop over the same list. I'll fold them into a single Entries test that does all three checks per case. The reused parser is declared outside the loop, so it still sees the files in sequence. The failure message gets " after the others", which keeps a reuse failure distinguishable from a fresh-parser failure. The comment about files that end inside an item or an open quote moves up to describe the combined test.

Feeding in fixed-size pieces exists twice. One copy is parseInChunks, used by LongItems, which slices with sliced() and a min() on the remaining length. The other is the byte-by-byte loop at the end of expectSameInAnyChunks. I'll move parseInChunks above expectSameInAnyChunks and give it a maxItemBytes parameter defaulting to OnfParser::defaultMaxItemBytes. Then the byte-by-byte check becomes parseInChunks(file, 1, maxItemBytes). For slicing, std::string::substr(at, chunk) already clamps at the end of the string, so the explicit min() goes away. The loop condition at < file.size() means an empty file is never fed, and finish() still runs. That matches the old byte loop, which fed nothing for an empty file either.

ItemSizeLimit builds a parser with the limit, feeds the whole file, and checks it, then calls expectSameInAnyChunks with the same limit. The whole-file case is probably already covered by the split loop, since a split at 0 with the second point at the end puts the entire file in one chunk. I should confirm that in the loop bounds before dropping the separate feed. If so, the row loop reduces to expectSameInAnyChunks(c, limit).

In LongItems, the local Row struct has the same three fields as Case, so the rows can just be Cases. The cat() helper only joins a std::string with string literals, which operator+ already does. Removing it frees the string_view include, and cat's only use is here. The timing check can compare the steady_clock duration directly against std::chrono::seconds(60) instead of converting to a double of seconds. The bound stays at 60 seconds, and so does the comment about linear versus quadratic work.

ManyNumbers parses 200000 numbers with mixed comma and CRLF separators and checks the result. Its main extra is a printf of the elapsed milliseconds and a RecordProperty. That is benchmark output, not an assertion, and it clutters every test run. Separator handling and long inputs are covered by the small files and by LongItems, so I'll drop it. That also leaves cstdio unused. I'll check that the random-bytes test further down doesn't depend on any of the removed includes.

The tests still have to pin down several things. Every small file gives the same entries whole, in any three-way split, byte by byte, and through a parser reused after finish(). The item-size rows behave the same under every chunking with the reduced limit. The 10 MB and limit-boundary items give the listed entries whole and in 4093-byte chunks, within the time bound. Nothing about the parser itself changes.